The SMS window misbehaves in several small ways. Labels such as the clock and the command captions beside the phone keys cut their text off when the system gives a wider font for the family, or when the clock shows a 12-hour time like "02:46 AM". One sort option, "Phone number (in & out mixed)", is cut short. In the message list, a single click on the caption of the already selected message does not reliably open the caption editor. Double clicks and focus changes also disturb the viewer and the Contact command. Everything should fit and behave as it does on the phone picture.

Right now every label placed on the form is a plain QLabel with a fixed box and a fixed font. If the system gives a font for "Verdana" or "MS Sans Serif" that is wider than expected, the text just overflows and gets clipped. The clock label is 49 by 13 pixels at 6, 96, inside a frame that has its own border. A 12-hour time needs more room than "23:56". The command labels sit at separate labelTops values, shifted by 9 and 31 pixels tall, so they do not line up with the invisible buttons they name.

For the fitting, I want one fix at the one place all labels pass through, which is PlaceLabel. It should create a label that shrinks its font until the text fits its box. Patching each label's font size by hand would break again on the next system. I also set the clock box to the inside of the frame, 8, 96, 45 by 17, which is two pixels in from the left and right sides of the frame. I take the command labels' top and height straight from buttonTops and buttonHeights, relative to CBAPanel->y(), and drop the labelTops table. The wrapping stays. The options radio list grows from 201 to 257 pixels wide and moves left to 40, so the longest option fits.

The caption editor is the more subtle part. The list uses the SelectedClicked edit trigger. But the mouse press selects the row before the view handles the click, so the view cannot tell whether the item was selected already. I switch the view to NoEditTriggers and decide in the window instead. On a left press with no modifiers on the caption column of a row that is already selected, I remember that index. On the release over the same cell, I start a single-shot timer set to the double-click interval. When the timer fires, it opens the editor, but only if the row is still selected. Any further press stops the timer first, so a double click never opens the editor.

The press handling moves off the viewport filter and onto the application-wide filter, so each press is seen once. The filter now also passes keys from other windows: a key pressed in a message box and released back in the form must not act as a command. Likewise, when the editor is closed by Enter, Tab or Escape, I set skipNextKeyUp_ (unless busy_), so the release does not trigger CBA1Click.

The viewer currently follows currentChanged. The view makes a row current when it gets focus, even with nothing selected, so the Contact command can come alive with no real selection. I follow selectionChanged instead and pass nullptr to messages_.Select when nothing is selected. The window title now comes from kApplicationTitle rather than a literal. That constant is probably defined elsewhere and needs a check.

Tests should collect every label whose text, in its fitted font, needs more room than its contents rect. They should do the same for shadow labels and for radio buttons whose size hint is wider than the button, and expect the list to be empty. For the list, tests should check three cases:
- a click on an unselected caption does not edit;
- a click on a selected caption edits only after the delay;
- a double click never edits.

They should also check that closing the editor with Enter does not run the first command.